Plain-text Netpbm data can be read only from a FILE* stream. It should also be readable from a non-file source, such as a COM stream or memory, at a reasonable speed for large rasters. The existing fast-path scanner tests must keep building and passing.

Right now a NetpbmByteSource holds a FILE*, a buffer window and a flag, and nothing else. Memory and COM streams have to be wrapped somehow to get through the plain scanners. A NetpbmStreamReader already defines a read callback, so I'm giving the byte source a reader member that sits next to the stream. A null stream means bytes come from the reader. I'm also adding ReaderByteSource and TextBufferBytes, which sizes the text buffer from the raster dimensions. This is better than faking a FILE* over memory because the refill and block-read paths can then call the reader directly. Since a reader may return fewer bytes than asked for before the end, ReadSourceBytes has to keep calling it until it has given them all or returns 0.

The struct gains a field right after the stream, so every aggregate initializer changes shape. The ScannersWriteNothingPastTheirCount test builds its in-memory source with brace initialization, so it needs a null reader, {nullptr, nullptr}, placed second. The in-memory window over the buffer stays as it is. Other code that brace-initializes this struct probably needs the same look. I still need to check any tests for ReaderByteSource's short reads.